The test audio back end cannot reproduce a real ASIO driver thread that is still inside a long block when the engine is stopped. When it acts as ASIO, its stop frees the sample planes right away, whether or not a pump() on another thread is still using them. Because of this, the coordinator's handling of an ASIO block that outlives the stop cannot be tested. That handling covers refusing a restart, holding the plug-in open, and bounding the teardown at exit. The fake should follow the real ASIO back end's stop contract so that these cases can be covered by tests.

Today the fake's stop() counts the stop, clears running, and frees the planes unless the blocking device loop is still active. For ASIO there is no loop on the calling thread; the test drives blocks with pump(), possibly from a separate thread standing in for the driver. A stop issued while such a pump is inside the callback frees planePair under it. The fake also never reports a pending teardown, so the new settleStop hook on the back-end interface always returns the default true. That leaves the coordinator's new paths unexercised: the start refusal via settleCallbackStop(0), the destructor's bounded settle, and the abandon-on-timeout exit.

I want the fake to keep the real ASIO back end's contract, where settleStop reports whether a teardown is pending and finishes it. The fake needs to know when a callback is under way, so pump() will raise a callbacksInFlight counter for its whole duration. It uses a small scoped guard, so even the early return for missing planes or zero frames balances the count. For ASIO, stop() waits up to a configurable stopWaitMs, defaulting to 0, for the counter to reach zero. If it times out, it marks teardownPending and leaves the planes alone. settleStop(waitMs) returns true immediately when nothing is pending. Otherwise it waits again within waitMs, and only then frees the planes and clears the flag. The waiting is a simple poll on a steady_clock deadline with 1 ms sleeps, which is fine for a test fake and avoids adding a condition variable. The blocking families keep their existing path.

One edge case: with stopWaitMs at 0 and no block in flight, the wait returns true at once, so existing ASIO tests still free the planes at stop. teardownPending is a plain bool that probably only the coordinator's thread touches. The pumping thread only touches the atomic counter.

Tests should cover several things. A slow block that outlasts a 20 ms stop wait must make StartAudioEngine refuse while the block is inside, and succeed once the driver thread has joined. At exit, the slot's close must be refused and the host's destruction must wait for the block to leave. Finally, a block that never returns within engineStopTimeoutMs must end the process with kExitEngineHung.